When writing a claim form PDF fails, the reason the user gets is only whatever the save-file object reports. The split between "cannot create" and "write failed" also follows a different rule from the list and expense exports. A full disk, a read-only filesystem, a missing folder, or a folder with the same name should each be reported with a clear cause. The claim PDF should classify and word these the same way as the other exports.

Today writeClaimPdf paints the form into memory with claimPdfBytes and then writes it through QSaveFile. A failed open becomes CannotCreate with file.errorString(). An empty buffer, a short write or a failed commit becomes WriteFailed with whatever errorString holds then. The empty-buffer case lands in the same branch as a short write, so its reason text is probably empty or unrelated. The export code in other files now uses a shared checked writer that reports a WriteFailure with a specific fault and a reason. I want the claim PDF to use that writer too, so all file output fails the same way, and so I can drop the QSaveFile include.

I check the empty PDF before writing and give it its own WriteFailed reason: nothing was painted, and that is not a disk problem. For the CannotCreate versus WriteFailed split, I follow the rule the history export uses. NoPermission, ReadOnlyFiles, NoFolder, IsFolder and NotAFile mean the file could not be made. Everything else, such as no space, too large, short write or I/O error, counts as a failed write. That set is now written out in two places, so it should probably move into the checked-file header later. Callers of writeClaimPdf that show the reason need a look, since the text now comes from failure.reason(). Tests should pin that a missing parent folder and a path that is a directory give CannotCreate with a non-empty reason, and that a normal write gives Written with an empty reason.